The summon-by-band rule keeps its progress-variable numbers as raw integers (312, 313, 314) and reads and writes them straight through the drama object. Story variables should be referred to by their typed, named identifiers, so that a plain int can no longer be mistaken for a variable id and the summon bands say which event variable they track.

Each band in kBands holds a threshold, an int32 progressVar and a scene. SummonByBand walks the bands and skips any whose least is above SubjectValue. For the first band that qualifies, it reads the variable through s.Drama->GetVariable and stops if the variable is nonzero. Otherwise it plays the scene, marks the event fired and sets the variable to 1. Elsewhere, variable access is moving to VarId and to ReadVar/WriteVar, and this file is one of the places still passing bare numbers. I'm changing progressVar to VarId and swapping the literals for the named ids VarEventSummon38First/Second/Third. I'm assuming those names already cover 312/313/314 in that order, and I still need to check that in the definitions.

I'm not adding a wrapper around the Drama calls just for this file. That would keep ints flowing through the code, and the point is the typed id. The behaviour should stay the same: same bands, same early return when a band's own scene has already played, same write of 1. A test should confirm each threshold still maps to the same variable slot, and that a nonzero value blocks the band without falling through to a lower one.